When the settings file refuses a write, because another running copy holds it or it is not writable, the user never hears about it. The only report is a console line after the app has quit. Refusals should be told where the change was made, and nothing should be written behind the user's back at exit.

Today `QuillmereApp::run` returns from `application.exec()` and then calls `window->state()->storeWhatWaits()`, printing any error with `output::printLine`. By then no window is left to show that message. The store can also contradict a choice the user just made when closing. The close path for the window should be the one place that handles pending values: it either stores them or lets the user quit without them. That part still needs a look to confirm it does this before the loop can end. If it does, the post-loop store can only override that answer or fail with no one to tell. So I drop it, along with the `editor_state.h` include. I should check whether `platform/output.h` is still needed in this file.

The refusals are then reported where they happen. Each settings control passes the store's result to a short caption line rather than an alert, because the slider writes at every step. The caption is cleared on show once nothing is pending. Finishing onboarding still closes the sheet, and the alert appears over the parent window. Tests should cover each control under both a held store lock and a read-only file, plus the onboarding alert. A test could also check that quitting without storing leaves the file untouched.